When an upload is refused because a value does not fit the controller's image, the error names the slot by its internal number ("Timer 13", "Switch 24 has no option selected", "System value 3"). Users cannot map that to anything on screen. The message should name the setting the way the editor shows it, by page and label with the unit where there is one, and should give the offending value in readable form, for timers as seconds plus clock time. The editor, the upload check and any adjustment warnings should all use the same names, so users see one consistent description.

Right now the editor header owns the human names. Each add*Row call gets a label and a "where" string, and the row builder assembles "where: label" into m_settingName, keyed by a private Kind enum and a slot number. For system values it also appends the trimmed unit in parentheses. The header declares ValueAdjustment here too. The image encoder knows none of this, so it falls back to "Timer %1" or "System value %1". The names live inside a widget, and code that runs without a widget, like encodeProfileImage, cannot use them.

I want labels, units and full setting names to come from a shared slot table: slotInfo(SlotKind, slot) for the label and unit, and settingName(SlotKind, slot) for the qualified name. The row builders then take only the grid and the slot, and m_settingName and Kind go away. I could keep the map and pass it into the encoder, but that ties encoding to an editor instance and keeps two copies of the label text. ValueAdjustment and the range knowledge probably belong in a limits-check header the editor includes. The editor keeps a ProgramLimits member in place of the name map. The page builders that call the row functions also have to lose their label and "where" arguments.

In the encoder, putWord gets a separate "shown" string so a timer reads "6554 s (1:49:14)" even though the stored word is tenths. Timers that are not edited still write the fixed value with no name. Negative timers must fail the same check. putByte should report "has no option selected" for negatives and the option number above 255. The test should pin exact texts: a contactor delay timer at 6554, a start delay at -1, programmable output 1 with no option, a sender type at option 256, and under speed in rpm at -5. A switch that is not edited must still be accepted as 0. Notes also need exactly 1025 characters padded with blanks, and longer notes must be refused.